If a machine root's first start is cut short just after its description file is written, later starts do not reliably bring the root to a usable state. Special folders that never got made can stay missing, so paths into them do not resolve to existing folders. Every start should make whichever special folders are missing and leave existing folders and their files, modes included, exactly as they are. It must do this without following a link planted inside the root to somewhere outside it.

As I understand it, opening a root probably makes the special folders listed in its configuration (the profile folder under drives/C/Documents and Settings/user, WINDOWS and the rest) only on the path that creates a fresh machine. A root whose description is already on disk counts as existing, so a start interrupted after writing setup-root.ini leaves folders that later opens never fill in. I want the open of an existing root to go through config().folders as well and create each one that is absent. Recreating or resetting the whole tree is the wrong move: it would clobber what the user or an installer already put there. So the rule is to make only what is missing. An existing folder keeps its mode, even an unusual one like 0750, and keeps its contents, such as WIN.INI.

Because folder creation now runs on every open, the guard against links matters more. A link planted in place of the profile folder or one of its parents must not lead to new folders, or to mode changes, outside the root. I'll add the profile folder to the existing link-case table so it is checked the same way as drives and WINDOWS. The new test builds a root holding only the description and a partial WINDOWS folder. It opens the root, then checks through PathMapper that every configured folder exists and is a folder. It also checks that WIN.INI's content and the WINDOWS folder's 0750 mode are unchanged. The machine registry's ProgramFilesDir value probably needs the same fill-only-if-missing treatment on later starts.